The SNTP server component and the RAS dialer each register their own hidden window class and carry a hand-written static window procedure, with their own lookup of the owning object, their own exception catching and their own window destruction. The same plumbing already lives in the shared TMessageWindow helper. I want both components to use that helper, so window creation, message routing, exception containment and lifetime sit in one place. Behaviour must not change: the SNTP server's once-a-second timer still has to wake its waits to check the time-out, and a failed window still makes a measurement or dial fail.

Today Execute registers a window class and creates a message-only window in a TWindowHandle local. It stores `this` in GWLP_USERDATA and copies the raw HWND into FWindow. The static WndProc reads the pointer back, checks that FWindow still equals the hwnd, filters WM_TIMER and the range WM_LOOKUP_DONE to WM_CONNECT_DONE, calls HandleMessage inside a catch-all, and passes everything else to DefWindowProcW. The destructor calls DestroyWindow on FWindow itself. The RAS dialer repeats the same pattern with its own class name and a static registration flag. That is three copies of one job.

I make FWindow a std::unique_ptr<TMessageWindow>, created per measurement in Execute with a lambda that forwards to a new member, WindowMessage. The helper reports creation failure by throwing EOSError, so I catch that and return false, the same as the old null-window check. WindowMessage keeps the old filter: it returns false unless FWindow is set and the message is WM_TIMER or in the socket and lookup range. It still wraps HandleMessage in a catch-all and returns true. Returning false should let the helper fall back to default processing, probably through DefWindowProcW, and that needs a look. The cleanup guard now calls FWindow.reset() where it used to null the pointer, so the window still does not outlive the measurement. The destructor resets the pointer after closing both sockets. Every WSAAsyncGetHostByName and WSAAsyncSelect call, including the one inside CloseSocket, takes FWindow->Handle().

The timer is the tricky part. TMessageWindow already has StartTimer, but its entries fire once: Dispatch erases the entry, kills the timer and runs the callback. The Wait loop needs a repeating one-second tick to check its time-out, so I keep SetTimer with TimerId directly on Handle(). In the current Dispatch, a WM_TIMER whose id is not in FTimers goes straight to DefWindowProcW, so the handler would never see my tick. I change Dispatch so an unknown timer id falls through to the handler, and I document in the THandler comment that the handler sees timers set directly on Handle() but not those from StartTimer. The wrapper's own one-shot timers behave as before.

For the RAS dialer, the constructor builds the window in the same try block. On EOSError it leaves FWindow null, so Dial keeps returning false. Handle() returns nullptr when there is no window. HandleMessage now returns bool, true for the RAS event message and WM_USER, false otherwise, in place of calling DefWindowProcW. Its own catch-all goes, because the wrapper already stops exceptions at the window procedure. The PostMessageW to itself uses FWindow->Handle().

Edge cases: the old `FWindow == hwnd` check guarded against a stale user-data pointer. With a lambda bound to `this` and a window owned by `this`, that check is no longer needed, but the null check on FWindow stays. If a socket notification or the timer arrives while cleanup runs, CloseSocket still detaches the socket first while FWindow exists. The reset then destroys the window, so later messages have nowhere to go.

Tests should show that a timer set with SetTimer on Handle() reaches the handler repeatedly, while a StartTimer callback fires once and never reaches the handler. They should also show that Execute returns false without leaking a window when creation fails, that no window remains after Execute returns, and that a dialer without a window reports a null Handle() and a failing Dial.